The host's change-log window only lists the raw log lines: time, login, a bare event number and the editor's packed text ("Gruppo: …; 1: …; 2: …"). Administrators can't easily tell who changed what, for which section, company or codes, or with what outcome. They also can't narrow the list, sort it sensibly or hand it to someone else. The window should show each entry in readable columns, with the event named. It should filter by principal, event, login and date range, sort by any column with time sorting by real time, and export the rows shown to CSV that opens cleanly in a spreadsheet.

Two more things need fixing. Log timestamps must be stored so an Italian-format login does not swap day and month. The message-box test must expect the Italian button captions the application now shows.

Today `ChangeLogModel` keeps each entry as four strings: time, login, event and text. The services test checks it by raw position. Column 2 holds "15" for the newest entry, column 3 holds the trimmed text, and the header of column 3 is "Descrizione". The model has no named columns, no event names and no way to sort by anything but display text. The test stores entries through `HostChangeLog` and reads them back. It checks the quoted text and the login, but not how `FW90_DATAORA` was written. The comment I am adding records the problem: with a hyphenated date, an Italian login makes the server swap day and month.

The fix for the stamp is to write it without separators, as "yyyymmdd hh:mm:ss". The server reads that form the same way whatever the login's date format. The test reads back the row for event 16 and matches it against eight digits, a space and a clock time. Reading the column back as text probably works because it is stored as text. If so, `ParseTime` has to accept both the compact form and the older hyphenated one. My fixture rows are inserted with hyphens on purpose, and they must still show as "01/03/2026 09:00:00" and so on.

Splitting the text into columns belongs in the model's read step, not in the view. That way, sorting, filtering and export all work from the same cells. I'll give the model a named column enum. Tests then say `kEvent` or `kCodes` rather than bare indices, and headers can move without breaking them. Filters need the event number itself, so there is an event role for it. A sort role returns the time as a `QDateTime`. Without it, sorting the time column would compare "dd/MM/yyyy" strings and put 01/04 before 02/03. The filter is a proxy over the model. It is not a re-query with a WHERE clause. The model already caps the read at `kLimit` rows, and filtering in memory keeps the controls responsive.

The columns have edge cases. When an entry names a group or a user, the principal column should read "Gruppo: …" or "Utente: …". Details may be empty and must give empty cells without shifting later numbers. The outcome field reads "Si"/"No", and it has to show as "Abilitato" or "Revocato". The installation-wide event has no section of its own and should say "Tutta l'installazione". The login combo lists "all" plus each distinct login, which makes three entries for my fixtures. The date range includes the whole of both end days.

The export writes only the rows the filter lets through. It starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. Fields are quoted with inner quotes doubled, separated by semicolons for Italian locales, and lines end in CRLF. The first line is the header, starting "Data e ora";"Accesso". Export returns false when the file can't be created. Separately, the application now loads Qt's Italian catalogue. The message-box rows must expect "Sì", "Riprova", "Ignora" and "Annulla", while "OK" and "No" stay as they are.

The new test clears the log and inserts three entries on three days by two logins, with texts built by `HostChangeLog`'s own formatters. It wraps the filter in `QAbstractItemModelTester`. It checks the parsed cells, newest first. It sorts by event, then by time ascending. It drives each filter through its named widget and checks the row counts. It exports the one remaining row and inspects the bytes. It also checks that exporting into a missing folder fails.